The lookup helpers on the script data struct carry a double underscore before "by", as in directions__by_ssa_id, objects__by_id and bgms__by_id. That spelling is odd for C++. Identifiers with a double underscore are reserved for the implementation, and these names don't match the single-underscore style used elsewhere. Every caller repeats the awkward form. I'd like these helpers to have ordinary single-underscore names, and every call site to follow. The numbered step comments in the dungeon fixed-room and floor page build functions have also drifted from the code. They should become plain descriptions, without step numbers that have to be kept in sync.

Pmd2ScriptData offers a set of const lookup helpers that turn its vectors into maps keyed by id, name or ssa_id. All of them are spelled with a double underscore before "by". In C++, a name that contains a double underscore is reserved, so it should not appear in our own code. The spelling also clashes with the rest of the codebase. I'm renaming each helper to its single-underscore form: game_variables_by_name, objects_by_id, level_entities_by_id, level_list_by_id, level_list_by_name, directions_by_ssa_id, face_names_by_id, common_routine_info_by_id, and any further helpers in that family. Each one still returns the same map built through the same by() call, so only the names change.

Because these are member functions, the compiler will flag every call site I miss. Callers live in several places. The fixed bin handler and its test, and the demo fixed bin builder, all use the directions lookup. The scene page uses the entity, object and direction lookups, the portrait module uses face names, the model getter and the floor page use bgms, and the map background module uses level_list. In this file, build() fetches directions from load_rom_data()->script_data, and that call must switch too. I'm not keeping deprecated aliases under the old names. A short-lived shim would only keep the reserved spelling around, and a plain rename lets the compiler catch everything.

While I'm in build(), I also want to fix the comments. They are numbered from 1 to 10, including a combined "6. and 7." that already shows the numbering no longer matches the code's structure. I'm dropping the numbers and keeping the descriptions, such as "The room, the page's own state, the zoom the last page left" and "The handlers; the tools start as the template sets them", so the sections read on their own. LxDungeonFloorPage::build has the same problem: bare "// 10." and "// 11." markers, plus "1. and 2." and "4. to 9." references. Those become real sentences. The bare "10." before init_preview goes, and the one before loading = false becomes a line explaining that edits are marked again and the last tabs are restored. In the floor page's init_layout_stores, the call on the module that provides the music lists is also being renamed at the same time, so I need to check that that rename is consistent where it is defined.

Behaviour shouldn't change, so the existing tests are the check. The FixedBin round-trip test reads the demo file and writes it back byte for byte, which relies on the directions lookup, and it now goes through directions_by_ssa_id. If it still compiles and passes, the rename has kept the mapping intact. A grep for "__by_" across the tree should come back empty afterwards.